After an unattended run with a frontier, the summary's frontier chart line says "none (no workbook was written)". That reads like a failure, even though an unattended run simply doesn't ask for a workbook. The summary should say why no chart exists, so users aren't misled.

In printSummary, when m_frontier is non-empty, the frontier chart line prints m_excel.lastWorkbook(). If that is empty, it falls back to one fixed reason: no workbook was written. That reason is misleading when m_options.unattended is set. I expect unattended runs don't request a workbook at all, though I should confirm how the Excel side behaves. In that case an empty path is intended, not a problem. I'll make the ternary check the workbook path first, then the unattended flag, and fall back to the old message otherwise. Keeping a real workbook path first means that if an unattended run ever does write one, the summary still reports the path.

The cases a test should pin down are these. A written workbook shows its path, whether or not the run is unattended. An unattended run with no workbook gives the new "an unattended run asks for none" reason. An attended run with no workbook keeps the original text. With an empty frontier, the line is still omitted.